Test game folders are always deleted when a test finishes, unless that particular test chose to keep its folder. A person who wants to inspect every folder, screenshots included, has no way to do so without editing tests. An environment-variable switch should keep them all.

Right now the GameFolder destructor calls fs::remove_all(root_) whenever keep_ is false. That means keeping a folder is decided per test in code, and someone debugging a rendering or save problem cannot look at the output of the whole suite. I want a global override that needs no rebuild. An environment variable fits better than a command-line flag here, because the folder class lives inside the test helpers and probably has no access to argv. Changing the default of keep_ would also be wrong, since normal runs should keep cleaning up after themselves.

So the destructor will check std::getenv("HB3_KEEP_TEST_GAMES") as well as keep_, and that needs <cstdlib>. I'm only checking that the variable is set, not what it holds, so even a value of 0 keeps the folders. The comment should say to set it to 1 to avoid confusion. Tests that already keep their folders behave the same way. A test should confirm that the root survives destruction when the variable is set and is removed when it is unset.